When a window document has more than one designer view open, only the active view holds the real, live preview of the window. Every other view shows a painted picture of it that gets refreshed on each change. That picture cannot be clicked or scrolled inside, and it can lag behind or get out of step. The preview also moves from view to view as views are activated, which is fragile. I want every view to show a true live preview of the same window, kept current with the model whichever view made the edit.

Today the document owns the previews. CWindowDoc holds a CPreviewFactory and a park widget where the window's preview waits while no view shows it. The editor view's takePreview pulls that single preview into its surface when it is activated. A custom Surface widget paints a picture of the preview through paintPicture whenever showsPicture says the live one sits in another view. A file-scope picturing flag keeps the preview's own paint events from asking for a fresh picture while it is being drawn. So one real widget tree is shared, and the other views only get an image of it. That explains the dead, lagging inactive views.

The fix is to give each view its own previews. The view will own a CPreviewFactory and a PreviewTree. The tree builds the widgets for the window's elements and keeps them in step with the model by observing it. Then an edit made in view A shows up in view B with no repainting step. I considered keeping the shared preview and repainting it more often, but that still leaves inactive views unable to take input. I also considered letting each element carry one preview through attachPreview, as attachPreviewTree does now. That cannot work, because an element can no longer have just one preview, so lookups must go through the view. previewOf(element) will ask the view's tree for the port. enablePreviews will let edit mode switch off every preview below the window.

Once the previews are per view, the document drops its factory, its park and its previews() accessor. WindowDesigner is built from the window alone. The factory's park becomes a plain window parent, and it installs an input filter on each preview widget and on that widget's inner children, such as a list's viewport and scroll bars. The Surface subclass and the picturing flag go away, and the surface becomes a plain QWidget with a dark background. Member order matters here. The preview tree must go before the surface, so its widgets are torn down before the surface that holds them. gridEdited no longer needs the element, because the trees follow flag changes on their own; it only marks the document modified and moves the tracker. The view also gains a keyPressEvent, which probably takes over key handling from the old surface or preview path.

There is one new hazard. Another view can delete the element this view has selected, and m_selected would then dangle. A SelectionKeeper will observe the window. On elementRemoving, if the removed element is the selection or one of its ancestors, it moves the selection to the removed element's parent. If the window itself is being removed, it drops its pointer so its destructor does not unregister from a dead window. The other observer callbacks do nothing.

Tests should reach previews through the view's previewOf instead of element.preview(). They should pin down three things. A click on a preview in test mode selects it. An edit typed into the grid, such as label text or width, reaches the preview widget. With two views open, an insert or delete made in one appears live in the other. Deleting, in one view, the element selected in the other should leave that other view selecting the nearest remaining container.